The "HEX File Information" dialog opens as an empty 750×700 window. It shows nothing about the loaded firmware. It should show the image's config and ID values and an EEPROM dump beside a ROM dump in fixed-width, read-only panes. It needs a button that compares the loaded image with a second HEX file the user picks, listing the differences in those panes and naming both files in a status bar. It also needs a close button. Users need this to inspect a loaded HEX file and check it against another build without leaving the application.

Right now the TfrmInfo constructor only sets the object name "frmInfo", the title and a 750×700 size. No child widgets exist, so the dialog is a blank box. It keeps a pointer to the main window in mainWindow_, which I need both for the loaded image and for the main window's status text. I'm splitting construction into three steps: create the controls, lay them out, then fill them from the image. I put the resize after the layout exists, before the controls are filled, and leave the dialog parented to the main window so it still opens centred on it.

The controls follow the form's naming: Label1–Label5, edt_config, edt_ID, Memo1a, Memo3a, btn_compare, btn_close and StatusBar1. I'm keeping those as object names so tests and any code that looks widgets up by name can find them. The config and ID edits are disabled because they only display values. The memos are read-only, unwrapped, use the system fixed font and always show a vertical scroll bar, so hex columns line up. Small file-local factory helpers avoid repeating the same setup lines for each widget of a kind. Both buttons get setAutoDefault(false) so pressing Enter does not start a compare. The status bar has two panels. The first has a fixed width of 400, and the second has a minimum of 50 and stretches to fill the rest.

For layout I use a row for the config and ID values, then a grid with EEPROM on the left and ROM on the right, stretched 2:3. Below that is a button row. The status bar sits under a frame with zero margins. I considered absolute geometry, but it would not survive font or DPI changes.

I want the dump formatting kept out of the dialog. showDumps reads configText and idText from the image and gets the line lists for the EEPROM and ROM memos from listing helpers, which probably live alongside the dialog in the info code. Compare works the same way. btn_compareClick first clears both memos and the four diff counters, then asks for a file using the shared hex filter. If the user cancels, it stops there, so the memos stay empty rather than falling back to the dumps. I need to keep that in mind. If the file cannot be opened, the user gets a warning showing the native path and the error string. Otherwise the status panels read "File 1 = …" (taken from the main window's panel 4) and "File 2 = …", and a blank line goes into the EEPROM list.

The line-count check matters. If the file is too long, I show what is there, display the message and return. storeCompareLines only writes up to FirmwareImage::MaxLines entries. Building upperLines from compareLines.begin() + lines.size() assumes the count check already rejected anything over that limit. I should confirm that the check uses the same bound, or that slice would read past the array. After comparing, the listing lines are appended to the memos, the diff counts are copied into eepromDiffs, romDiffs, idDiffs and configDiffs, and any error message from the listing is shown last.

Tests should cover several things. Every widget should be findable by its object name. The edits should show the image's config and ID text on open, and the memos should hold the joined dump lines. Cancelling the file dialog should leave the counters at zero and the memos empty. An unreadable file should warn and not touch the status panels. A file that is too long should set both status panels and stop before comparing. A real compare should set the counters and append to both memos. statusPanelText is there so tests can read the panels directly.